When "Вписать" narrows a ring line in the editor, the user is not told how it went. The status bar should say which rule set the fit used and whether the text now fits or what keeps it from fitting. This matters because a fit can fall short quietly.

The GUI test FitNarrowsALongRingLineUntilItNoLongerOverlapsAndUndoRestores already checks several things after the fit: the ring line's width field shows the narrowed value, no texts touch, and the window is marked modified. It does not check what the user is told. The command line is moving to a fit that works against a chosen rule set and reports the result (render --fit with --rules, a fit command, batch with a check). The window should probably report in the same way, using the rule set chosen in the check settings instead of a fixed rubber set.

I'll have the test read chosenRules(*checkSettings()).title and expect window->statusText() to start with «title»: . I'll also expect the text to contain either "Вписано" or "не вписывается", so the test does not depend on whether this particular line fits under the chosen rules. QSettings needs to be included. Failure messages should print the status text. The window code still needs a look to confirm it builds this message from the same report the command line prints.